Several dialogs each build their bottom button row by hand, usually right-aligned with a stretch before the buttons. Some also keep their own small helpers for named buttons and fields. This repeated layout code should be shared so every dialog's button row looks and behaves the same, and future dialogs don't copy it again.

In frmBarGraph the constructor makes a QHBoxLayout, adds a stretch, then adds the "go" and "close" buttons, so both sit at the right edge. That row goes under picBG_ in the vertical layout. Other dialogs, such as frmAltitude, frmRunTimeTable and frmDiveComment, repeat the same pattern. Some put buttons on the left, then a stretch, then buttons on the right. Those files also each define their own anonymous-namespace Button helper, and one of them also a Field helper. I plan one shared helper in dialog_parts.h. It takes a list of left-side widgets and a list of right-side widgets and puts the stretch between them. This covers every variant seen here. Here I call it with an empty left list and {go, close} on the right. That is probably the same stretch-then-buttons arrangement as today.

I prefer the left/right split to a single list with a stretch index because the call then reads like the layout it builds. An empty left list has to give just the stretch followed by the right-hand buttons. The other dialogs switch to the shared NamedButton and NamedField helpers and drop their private copies. A test could check that the button order and the stretch position match the old layouts: right-aligned for frmBarGraph, split for frmAltitude. The shared helper itself still needs a check that it parents nothing unexpectedly.